When FIGURE_SHOTS is set, the load-figure test helper saves its screenshot by redrawing the members and load case by hand. That picture can differ from what the program really shows on screen for loads, so the saved shots are not trustworthy as records of the screen figure. The snapshot should be the screen's own load figure. The test's hand-built load case should also be complete, including the largest load intensity, so the figure is scaled the way real data would scale it.

Right now DrawnLoads records the load case, stops recording, and then, if FIGURE_SHOTS is set and a shot name is given, clears the page, calls DrawMembers, then DrawLoadCase again inside figure labels, and saves the bitmap under that directory. That is a separate, hand-assembled drawing path. It can drift from how the screen actually paints the load figure. I want the shot to come from the real screen path instead: PaintRuns with a solved model, case 1, and a switch-box set whose loads flag is on. Because painting changes graphics state, I'll save it with G_SaveState and restore it afterwards. I also parse the records before painting, since the recording is already complete and a later paint must not affect what the test checks. I still need to confirm where PaintRuns leaves the image, and that it lands under the directory and shot name the old code used. I probably also need to check that Solve on the test model works and is cheap enough here.

The screen figure scales loads by the load case's maxLoad, which the reader and the grids fill with the largest absolute intensity. The test builds its LoadCase by hand and never sets that field. So while filling lc.loads I'll reset maxLoad to zero and take the max of fabs(qI) and fabs(qJ) across the loads. The test assertions themselves stay unchanged.